The Q4 fit check measures each ring's position only over the whole detector. A wrong distance or beam position bends the ring, and that bend does not show up as a misplaced ring overall. The powder test also only compares two halves of the rows and two halves of the frames, so a crystal reflection can still pass. The check should place each ring on each side of the beam as well, and say in the protocol where it was measured. It should judge powder-likeness by how evenly the ring is spread over many groups of frames and over both row halves. It should also reject features that are far too wide to be a powder ring.

Right now Q4RingMeasurement holds a model position, a measured position, a tolerance and a powderLike flag. notPowder names the missing half. The accumulation bins each pixel into the whole ring, one of two row halves split at ny/2 and, when there are several frames, one of two frame halves. A detector that is off in distance or beam centre puts the ring at different angles left and right of, and below and above, the beam. The whole-detector average can hide that. So I am splitting the columns and the rows at the beam offset instead of at the image middle. Each side gets its own measurement, and a new `where` string names the side, empty for the whole detector, so the protocol and the reasons can report it.

A single split of the frames is too coarse to tell a powder ring from a crystal spot. I will use eight frame groups times two row halves and ask for an even spread, so notPowder now describes where the ring is missing. When there is only one frame, everything falls into group 0, and the grouping code must guard against that. I am also adding kWidest at 2.5° for the sigma. Without it a broad background hump could count as a ring. The fine step gets a floor for the same reason.

Tests should pin down three cases. A ring shifted on one side of the beam only must be flagged with a non-empty `where`. A spot confined to a few frames must fail powderLike. A fit sigma above kWidest must not count as a ring.